When a document is malformed before it ever reaches the nesting limit, parse_json should raise exactly the error nlohmann's parser would raise for that text. That covers a bad literal, a control character in a string, trailing content after a complete document, or a number too large for a double. The depth error should appear only when nothing earlier fails. Callers and users then see one consistent diagnosis, and the documented contract should say so.

The header comment on parse_json promises that a document nested deeper than kMaxJsonDepth fails at the "[" or "{" that opens too deep, with its own "nested deeper than 128 arrays and objects" message. It says nothing about ordering. If the text holds an earlier fault, such as `{"a":x,...` or a stray value where a comma belongs, the library would report that fault first. Any depth check that runs ahead of the library, or that scans the raw bytes on its own, probably reports the depth error in its place. I need to look at how the depth limit is enforced now and make sure the library's error always wins when it comes at or before the too-deep opener.

I'll extend the header comment to state this rule. I'll also pin it down in the existing JsonDocument test with cases that each pair an early fault with kMaxJsonDepth + 1 open brackets after it: a bad literal, a raw newline inside a string, "[] " before the brackets, a value right after kMaxJsonDepth brackets, and 1e999. The test takes the message from a direct nlohmann::json::parse call, asserts that it is non-empty, and requires parse_json's e.what() to match it exactly.